The mission controller still reaches the front end through the old front-end type and its lookup, even though that type is being renamed project-wide to a page host. This file's screen-guard code has to follow the rename so that it keeps compiling and keeps behaving exactly as it does today.

GuardCurrentScreen currently gets the game, looks up the front end with FindFrontEnd into a CFrontEnd pointer, and returns early if either is null or the game flow mode is not 1. If there is a current screen at GetCurrentScreenIndex, it then works on that screen. The only thing wrong is the type and lookup name. The rest of the codebase is moving callers to CPageHost and FindPageHost, so this file needs the same swap. That means replacing the frontend.h include with pagehost.h, keeping the alphabetical include order, and changing the declaration and the call.

I keep the local variable named frontEnd, as the other call sites do. That keeps the rename mechanical and avoids changing logic. The null checks, the flow-mode comparison and the GetScreen call all stay as they are. I still need to check that pagehost.h declares GetScreen and GetCurrentScreenIndex, and that this file uses nothing else from frontend.h. The other files pulled in extra headers such as screenwindows.h, so some dependencies may no longer come in transitively. The main test is that the build succeeds. A behavioural test should confirm that the guard still applies only when the flow mode is 1 and the host exists.